Commands are identified by bare integers that echo old resource numbers, such as the Preferences sheet documented as "command 32803". Any int can be passed to executeCommand, and the key filter hook accepts one too, so a wrong value compiles fine. Commands should have a typed identity that the compiler checks, and docs should name them by menu and shortcut instead.

In StudioApp, autoOpen falls back to m_frame->executeCommand(cmd::kImportSystemFont) when the document has no path name. installKeyFilter wires the KeyFilter hooks so that `command` takes an int and forwards it to executeCommand, and `help` runs cmd::kHelpContents. These are plain integer constants, so nothing stops an unrelated int from reaching executeCommand. I am switching the call sites to an enum, CommandId::ImportSystemFont and CommandId::HelpContents, and changing the hook lambda to take a CommandId. I prefer a scoped enum to keeping the cmd:: namespace with a typedef, because it blocks implicit int conversion, and that is the point of the change.

Other code has to follow. KeyFilter::Hooks::command needs the new signature, executeCommand on the main window has to take CommandId, and the command wiring's enum has to exist, probably in commands.h. Comments that quote numeric IDs, like the Preferences one, should describe the menu and shortcut instead. While in the includes, I am moving font_document.h into alphabetical order. A test should check that a key press still dispatches the same command, and that F1 help and the no-path import still fire.